The form tests can check whether a caption is drawn whole, but not much else about how a pupil sees it. A caption can be shrunk far below its design size, broken over several lines when it should sit on one, or placed partly outside its window, and no test fails. Arabic texts can also show digits that are not drawn with the font's own Western digit glyphs, in labels and in message boxes. The tests need a way to catch each of these faults, on whole windows and on every message box they answer.

Today captionWhole builds its draw flags by hand from the label's shrunk state, alignment and wordWrap, and it draws into the whole contents rectangle. That no longer matches how the label itself draws. I will have it take the label's own drawFlags() and textRect(). For that, drawnWhole needs an overload that draws into a sub-rectangle of the box. The old signature stays and passes the full box, so existing callers still work. The removed captionsFitTheirLabels table only asked whether the design font was kept and the caption drawn whole. A caption that is cut but whole, or scaled down to near nothing, would still pass it.

Measuring the scale from font sizes would just trust the label's own claims. So I will measure from pixels instead. I render the label, then render the same caption on one line in its design font, and compare the ink. The ratio of ink gives the scale, and the ink's height gives the line count. Anti-aliased edges count as partial ink, weighted by how far each pixel is from the background toward the text colour. captionFault turns this into a message: below 80% of design size, more than one line where oneLine is asked, cut, or outside the window. captionFaults runs it over every shown label with a caption and takes a list of labels allowed to wrap.

For digits, I shape each text with its layout direction and look at the glyph runs. A Western digit or point that comes out of a fallback family, rather than the font's own glyph, gets reported with the families involved. MessageCatcher should record this for each box before answering it. It must do so inside the deferred timer, because the box is only laid out then. It should guard on the stored index, and the QPointer guard keeps a box deleted before the timer fires from being read. A table test should pin down auto-sized labels moved in at the edges, fixed boxes that wrap, labels that grow clear of neighbours, and a label that is hemmed in and shrinks but never below 80%.